The sales screen's file-dialog filter and its load/save message boxes still pass translated text through a CP1251 byte-string round trip. The filter string is marked for translation but then forced into Windows-1251 bytes and decoded again before it reaches the Qt dialog. The message text and caption go through the same conversion. This ties user-visible strings to one legacy encoding and sits awkwardly with translation. Filters and report messages should reach Qt dialogs as translated Unicode text directly, the same way on the sales form and the SD-card export path.

Today TForm4 keeps kSalesFilter as a raw const char* from KV_TR. SaveSales then wraps it in base::Cp1251 and hands the resulting std::string to files::ui::QtFilter, and QtFilter turns it back into a QString with base::ui::FromCore before splitting on '|'. LoadSales and SaveSales do the same with report.message->text and caption via FromCore. So every translated string makes a detour through CP1251 bytes, which is why base/cp1251.h and base/translatable.h are included here. It is fragile: anything not representable in 1251 cannot survive, and the translation lookup has nothing to hook onto once the text is bytes.

I'll make the filter a constexpr base::TextPattern built with KV_PATTERN. I'll give QtFilter a QString core plus overloads for TextPattern, which renders through base::ui::Render, and for std::string, kept for any remaining callers that still use FromCore. I'll switch the message boxes to base::ui::Render on the FileMessage parts. Another option is to keep the std::string QtFilter and just drop Cp1251 at call sites. That still forces text into core bytes, so a typed pattern rendered at the UI edge is cleaner. The two cp1251/translatable includes then go away.

Other places need the same treatment. The SD-card goods export switches to KV_PATTERN and Render. The BMP filter becomes a QStringLiteral passed to the QString overload. TForm1's ShowFileMessage should take a FileMessage and the buttons instead of two strings. A test should pin that QtFilter gives identical output for a pattern, a QString and a core string of the same content, including the "Все файлы (*.*)" pair and odd-length part lists. It should also check that Cyrillic message captions reach the dialog unchanged.